A backed-up disc has no protection against partial damage today. If a few sectors of a burnt disc go bad, the archive in them is lost, even though the repair command exists. Each disc should give a share of its room to recovery data, so that sectors lost from an archive can be rebuilt byte for byte by the repair command. The default share should be 12 percent, stored in the settings. The `backup` command should accept `--recovery PERCENT`, from 0 to 50, for a single run. 0 means no recovery data, and a value outside the range should be rejected.

Right now `BackupRun::beginDisc` writes the disc index. It keeps the index only if the room left is at least half the disc and at least one split volume. Otherwise it logs the problem and drops the index folder. After that, `DiscFreeBytes` is all the room the archive packer gets. `writeStagedDisc` burns whatever was staged. Nothing on the disc can rebuild a damaged archive, so `repair` can only name the files it cannot save.

I want the recovery room reserved the same way the index room is, and at the same point. After the index decision, I compute a reserve from `DiscFreeBytes` and a new `RunState::RecoveryPercent`. The reserve is taken out only if what remains still passes the same half-disc and split-volume test. Otherwise it is dropped to zero. Because of this I turn the existing test into a small lambda and use it for both checks. The recovery data itself cannot be built until packing is done, because it covers everything staged for the disc. So a separate `stageRecovery` step runs in `writeStagedDisc` just before the burn, only when a `DiscId` exists. It gets the reserved room plus whatever packing left unused, which is `DiscFreeBytes + m_recoveryRoom - StagedBytes`. The arithmetic for the reserve and the staging helpers stay in their own unit, so the run logic only decides the room.

For the setting, `readStoredOptions` reads `[Status] RecoveryPercent` with a default of 12, clamped to 0–50. That means the first-start INI test now expects the extra key. On the CLI side, `--recovery` parses with `strtol`. It rejects empty input, trailing junk, and values outside 0 to 50 with one message. The override must hold for this run only. I restore the stored value with a scope guard, so an early return or a throw cannot leave the GUI's value changed. The usage text says that the value applies to this run only and names the default.

There are some edge cases. A percent of 0 makes the reserve zero, so no recovery file should appear. A disc too small to spare the room falls back to none rather than breaking the split-volume minimum. A run with no disc id stages nothing.

The test goes end to end. It backs up compressible data and random data with `--no-verify`. It finds the one image and checks that the recovery file is there. It locates the `.zip` archive's extent and zeroes 20 contiguous sectors inside it. Then it runs `repair` and requires exit 0 and a byte-identical archive. A second backup with `--recovery 0` must produce a newest image without the recovery file. `--recovery 51` must fail with exit code 2.